The exported C entry point for making a 1D barcode spends a lot of its time just passing about a dozen arguments on to the internal step that adds the barcode. For such a small job, that call cost is a large share of the total. We want barcode creation cheaper per call, with behaviour left exactly the same.

CreateBarcode1D returns nullptr if gpLabel is unset. Otherwise it probably hands its eleven parameters, plus a target, on to AddBarcode1D, whose signature begins with a LabelTarget and two floats. The arguments include a std::string taken by value, several enums, floats and bools. Many of them probably go on the stack, and the string may be copied again, so the call costs a real fraction of the work AddBarcode1D does. I want the compiler to inline that step into the exported function. I do not want to rewrite AddBarcode1D to take a struct, or change the exported signature, which callers outside depend on.

Marking the function [[gnu::flatten]] does this and touches only the definition. A short comment will say why. It also inlines everything AddBarcode1D calls, so code size grows. I still need to look at how deep that chain goes. The attribute works only on GCC and Clang, and other compilers may ignore or warn on it. The text creator, CreateTexts, has the same shape and gets the same treatment for the same reason. Tests should confirm the output is unchanged: the same recorded objects, nullptr when there is no label, and human-readable text and rotation still honoured.